An AIFF converted from an MP3 is reused on later opens, but the reuse check trusts modification times to the second. If the MP3 is replaced by another take that carries an older time (unzip, cp -p, a restore from backup) or is rewritten within the same second, the player keeps serving the old AIFF. Playback then silently fails to match the file on disk. The wanted behaviour is to reuse the converted AIFF only while the MP3 is exactly as it was when converted, and otherwise convert again. This holds beside the MP3 and in the user's own folder. An AIFF the user has since changed must be treated as theirs and never overwritten.

Today the converter decides whether an AIFF beside an MP3 can be reused from `modifiedTime`, which returns the file's `st_mtime` in whole seconds, or -1 when there is none. The decision rests on comparing times. Tools that preserve times break it: a take unzipped or copied with `cp -p` can be older than the AIFF, and a take rewritten within the same second is indistinguishable. In each case the stale AIFF is used as if current. A bare time comparison also cannot tell an AIFF the player made from one the user made or edited. That is why the `ExistingAiffIsKept` case needs an explicit answer.

I would rather not tighten the time comparison to nanoseconds. An older time stays older however fine the resolution, and the AIFF's own time says nothing about which MP3 it came from. The converter needs a record, made at conversion time, of the exact source it read and of the AIFF it wrote. A source stamp type (`QMaSourceStamp`) appears to exist for this kind of record, since the flat realisation tests now demand the same "only from the source as it is now" guarantee. The converter can write such a stamp into the MP3's working folder, named after the AIFF. On the next open, `stampOf` walks `QMsWorkingFolder::existingFor(mp3)`. It accepts a stamp only if the AIFF as it is now matches what the stamp says was made. The converter then checks the MP3 against the stamp's record of the source. A match means the AIFF is used at once. A source mismatch means the AIFF is converted again over itself. If no stamp matches the AIFF, the AIFF is foreign and is kept, and the converter returns the MP3 path. I also want a public query that tells callers whether the AIFF beside a given MP3 is foreign.

There are several edge cases. A replacement made by rename produces a new inode, while an in-place overwrite keeps it. A longer and a shorter take must both be caught. A same-second rewrite differs only in the nanoseconds of its time. A user edit to the AIFF must flip it to foreign even after several reconversions. In the own-folder case, the conversion runs in an unprivileged child against a shared music folder, and the new take must be picked up there as well, without leaving anything in the music folder.

In this test file I need a `setModified` helper built on `utimensat` that sets the modification time to the nanosecond. I also need a `replaceTake` helper that writes a new MP3 take either over the file in place or beside it and then renames it over, and then sets the time. The existing expectations on folder contents change. After a conversion beside the MP3, the folder now also holds an entry named after the MP3 with `.qmc` appended. That is probably the working folder, which now stays to keep the stamp.

The main new test converts an MP3 with a fixed time. It checks that the AIFF is not foreign. It then steps through several cases: reopening unchanged, a longer take with an older time by rename, a shorter take with an older time in place, and a same-second rewrite differing only in nanoseconds. Each step asserts whether progress was reported, that the AIFF's frame count equals the current take's, and that the AIFF is still the player's own. Finally, appending a byte to the AIFF must make it foreign, make `convert` fail with the MP3 as the result, and leave the user's bytes untouched. The own-folder test asserts the sequence of answers: "converted", then "at once", then "converted" with the new length after an in-place older-time take, and that the music folder holds only the MP3.

Beyond this file, the converter source has to drop `modifiedTime` and take in the stamp header. The working folder code needs a check, because its tests now expect that a folder held by another open, or containing another open's files, is not removed.